The keyboard filters and the input normalization (amounts, percentages, select-on-enter, focus-out checks) live under the data-entry module's namespace and headers. Yet screens outside data entry, such as the import form, depend on them too. They should move to the shared shell layer under their own namespace, so that any screen can use them without reaching into entry. Every form must keep its current input behaviour.

This global-data form includes entry/ui/FiltrosTeclado.h and uses the entry namespace for three things: a Separadores built from ctx_.SeparadorDecimal and ctx_.SeparadorMiles, AplicoFiltroPorcentaje on TxtPorcPart with PorcentajeVacio::QuedaVacio, and AplicoFiltroImporte with AlSalir::NormalizoEntero on the four amount fields. The filters have nothing entry-specific about them. The import form already includes the same header, along with entry/Filtros.h, which is a backwards dependency. So the header moves to shell/ui, and the symbols move into a filtros namespace. CampoTexto and the other widget builders in entry/ui/CamposCarga.h stay in entry, because they really are entry helpers.

I could leave using-declarations or aliases in entry to soften the move. That would hide the dependency I am trying to remove, so I will update every call site directly. That covers titulares, fondo, fundación, importación and probably others. In fundación the work includes DejaElCampo and the AlSalir values passed inside the document control's configuration struct. I still need to check whether that struct's field type is declared in terms of the old namespace.

The change has to be a pure rename. QuedaVacio must stay here and Cero in titulares, and the arguments must stay exactly as they are. A test should confirm that a blank percentage field stays blank on this form, and that amounts are still normalized to an integer when focus leaves the field.